The value list behind arrays does no bounds checking. A script that inserts or deletes at a bad position corrupts memory or crashes, where it should get a catchable, readable error. Code holding a value cannot find out whether it really refers to a live list. There is also no simple way to append an empty slot without passing a value. Tests and headless tooling also need to count how many lists and value cells are alive, so that leaks can be caught. The list code should be defensive and observable like this.

Right now TValueList::Insert and TValueList::Delete index cells_ directly. Insert calls cells_.insert(cells_.begin() + i, ...) for any i, and Delete reads cells_[i] before erasing, so a negative or too-large index from script code is undefined behaviour rather than an error. Insert also always calls AssignValue with the pointer it is handed, so there is no way to get a fresh empty cell without building a dummy value. ArrayElements turns the array's list field into a list with a dynamic_cast on HostOf, which trusts that the host object is still a valid polymorphic object.

For bounds, I throw std::out_of_range carrying a message from a small ListIndexError helper that includes the index. Insert accepts 0 through Count() inclusive, because appending at the end is legal. Delete accepts 0 through Count()-1. Both checks run before anything else. In Insert that means before reserve and NewCell, so a rejected insert allocates nothing and the cell counters stay balanced. A standard exception type lets the interpreter's existing exception paths catch it. That still needs a look, to be sure runtime errors surface with the message.

To recognise lists, I keep a registry of live lists: an unordered_set of THostObject pointers, held in a leaked static so it survives static destruction order. The constructor inserts `this` and the destructor erases it first. FromValue checks the tag is vkHost and that the host pointer is in the set before casting. This is stricter than dynamic_cast: it only accepts objects that are registered as live. It also gives LiveCount for free, and ArrayElements can simply delegate to FromValue. I need the header to declare the new constructor, FromValue, LiveCount, the no-argument Add and ValueCellLiveCount, and I need the includes for stdexcept and unordered_set. The static_cast from THostObject to TValueList needs TValueList to derive from it without ambiguity. That should hold, since dynamic_cast worked before.

The no-argument Add passes nullptr to Insert, and Insert skips AssignValue when v is null, so the cell stays as NewCell made it. ValueCellLiveCount is cellsAllocated minus cellsFreed, narrowed to int32_t, for leak checks in the new headless script runner.

Tests should cover these cases:
- Insert at -1 and at Count()+1 throws with the index in the message.
- Insert at Count() succeeds.
- Delete on an empty list throws, and so does Delete at Count().
- A rejected insert leaves ValueCellLiveCount unchanged.
- LiveCount rises and falls as lists are created and destroyed.
- FromValue returns null for non-host values and for a list that has been destroyed.
- ArrayElements still finds the list of a real array.